The boss encounter cannot be played yet. The boss (object type 80) and the characters that share its fight (types 81, 83 to 86 and 88) only stop with a "not built yet" report when their update, setup or reset runs. The same happens when an event script sets an object's AI mode or sends the boss a command. Any level that contains this fight is therefore unplayable. The phased boss fight should work in full: leaps, approach, attacks, the grab and the struggle to break free, the smash and the timed finish. The platform part, scripted character, part controller, animated part and both flyers should work with it.

Right now the CObject declaration lists updateKind80, resetForLevelStart, updatePlatformPart, updateScriptedCharacter, updatePartController, updateAnimatedPart, updateCirclingFlyer, updateSlotFlyer, setUpScriptedCharacter and resetAiMode under comments saying they are not built yet. Their bodies are stubs in the pending file that raise GAME_NOT_BUILT_YET. That file also stubs Game::setObjectAiMode and Game::scriptApplyTemplateOpcode. So the type dispatch finds these update routines but none of them do anything. The cause is simple: the code for the boss and the encounter characters has not been written.

I am writing three source files: the boss's per-frame phase work, its phase changes together with the leaps and script commands, and the characters with the AI modes. Then the pending stubs go away. The phase logic splits into many small steps: leap, approach at a range, choose attack, recover, smash, grab, struggle, stomp, the finish with its key steps and failure, and dropped debris. The helper functions at the top of the new boss file already act as free functions in an anonymous namespace, so I could do the same with the phase steps. I won't. These steps read and write the object's params and m_sprite heavily, and boss.cpp calls into the phase-change file, since phases are only meant to change through setPhase80. Members declared in the class let both files share them. Things that don't depend on a single object become static members: noting struggle keys, checking for a bare part at an x, and checking whether any part is in a mode.

I also regroup the header so the comments describe what exists. One group covers boss.cpp, one boss_phases.cpp, and one characters.cpp, with short notes per type. setUpScriptedCharacter moves next to the type 83 code that uses it. leapToX takes a side argument where -1 keeps the default facing. Most callers want that default, so a small inline leapToXDefault saves repeating the -1. The two player-damage routines (whole frame, and per module box) are declared here too, because the circling and slot flyers share them.

Edge cases matter here because much of the input comes from level data. List indices can fall outside their list, so lookups have to return null rather than index blindly. Linked parts and the player may have no sprite yet, so everything checks that they are placed. The struggle key buffer has a fixed capacity of 16 entries and must not overflow. The grab must end cleanly whether the player breaks free or the struggle runs out. After removing the stubs I still need to check that Game::scriptApplyTemplateOpcode gets a real definition in one of the new files, or the build will fail at link time. I also need to check the includes of the new boss header.

Tests should pin down a few things. resetForLevelStart must leave phase 0 with fresh attack and aim timers, both attacks allowed, no current part, animation 1, and the linked parts off the map. A phase change through setPhase80 must run the old phase's exit and the new one's entry exactly once. A grab must release after the required number of up presses. Type 83's movers must step only once all 19 have arrived. No path the boss or its characters can reach should raise the not-built report any more.